Conversions that only ffmpeg reads fail with vague words. A sound-only file sent to MP4 says "Impossible de convertir", and an empty or unopenable file does too. A full disk that cuts the end of the output still passes as a success. Users should instead see "n'a pas d'image" or "unreadable", and truncated outputs should be reported as write failures.

Today lancerFFmpeg returns as soon as ffmpeg exits 0. But ffmpeg exits 0 even when it fails to write the trailer or close the file, and the output is then cut short. I keep the log in every case and call the run failed when it mentions "Error writing trailer" or "Error closing file". Since the process reported success, I throw std::system_error with EIO rather than one of our Erreur messages, so the disk-full handling treats it as a write failure. For failed runs, "'0:v:0'" in the log means the file has no picture, just as "'0:a:0'" already means it has no sound.

The "n'a pas d'image" wording currently lives privately next to the GIF code. I am moving it into this header as sansImage so both callers share it. For inputs ffmpeg cannot open, its complaint starts with the input's path followed by ": ". I match that prefix against each "-i" argument rather than trying to list every demuxer's wording. Tests should cover sound-only files sent to mp4 and gif, and empty files of several kinds sent to several targets, and the existing damaged-input cases now expect the unreadable message.